A store file in EBCDIC can carry an entity declaration past the XML readers when it sits behind an ASCII declaration such as encoding="EBCDIC-CP-NL". Binary defaults holding very many references to one integer also take seconds to minutes to read. Both kinds of file should be refused or handled quickly, and tests should hold that in place.

The prolog scan decides whether a document has an internal subset. It reads the bytes as they are, as UTF-16 or UTF-32 when the bytes show it, and in the encoding the declaration names. When a plain ASCII declaration names EBCDIC-CP-NL, the "L" in that declaration reads as "<" in EBCDIC. The scan then finds a "<" that begins no processing instruction, comment or DOCTYPE, takes it for the root element, and stops before it reaches the subset. Adding one more special case to that scan would leave the next code page open. I would rather have every XML reader accept only UTF-8, UTF-16 or UTF-32, as the bytes show them, and refuse any other declared encoding, or a declaration at odds with the bytes, before a parser decodes anything. The guard tests change to match: EBCDIC without a subset is now refused too.

In this data function I add a store row with the entity in IBM037 behind that declaration. I also add two defaults rows, with 100,000 and with 1,048,570 references to one integer. Both stay within a property list's limits, but a reader slower than linear took seconds to minutes over each. The defaults test elsewhere gets a timer bound to catch such a reader.